Each test suite builds its own scratch directory name from the system temp path, a prefix and the process id, and creates that directory itself. This is copied across many environments. I want one shared way to get a per-process temp directory, so every suite behaves the same and the code lives in one place.

Today this test environment's SetUp joins temp_directory_path(), "/kav_main_test_", ::getpid() and a trailing slash, then calls create_directories and passes the result to setWritablePath. The screen, player, battle-screens and login suites repeat the same few lines with only the prefix changed. The notice-pages fixture does almost the same thing but leaves off the trailing slash. Copies like this drift apart. A shared helper, kavtest::processTempDir(prefix), in a small header the test targets include, removes the duplication without changing what each suite passes in.

The callers here pass the prefix and use the result directly as the writable path. So the helper probably must keep returning a path that ends in a slash and already exists, as the old code did. I still need to check that it still creates the directory. The notice fixture will append "pages" to the helper's result. It also needs to delete its old ".log" so that each test counts only its own fetches. A test should pin down that the result is unique per process and points at an existing directory.